The store-walk fuzzer cannot catch a walk that leaves the message store. The store sits at the root of the fake tree with nothing around it, and paths containing "." or ".." simply find nothing, so a walker that follows ".." up looks just like one that finds an empty folder. The restart check after closing a walk part-way also wrongly assumes the first file stays the same, even though pruning can reorder listings. I want the harness to notice a walk that escapes the store, and to stop failing when a restart after pruning is correct.

Today the fake file system keys its folders by literal path strings ending in a backslash. FindFirst takes everything up to the last backslash of the pattern and looks it up as-is, Lookup splits at the last backslash, and RemoveEmptyDirectory appends a backslash. The store is "C:\S\" and nothing exists above it. If the walker wrongly treats a listed ".." as a sub-directory, it asks for something like "C:\S\..\*". That folder key does not exist, FindFirst returns nullptr, and the walk goes on as if the directory were empty. The escape is invisible, and the fake is weaker than the real platform, which would resolve the path and list the parent.

So I need two things. First, the fake must resolve paths the way the platform does: drop "." components, let ".." pop one component but never the drive, and return the result without a trailing backslash. Second, there must be something visible above the store. I move the store to "C:\Data\S\" and give "C:\Data\" an "S" directory entry, carrying the store's last-write time, plus a set of "OTHER" files, one per entry in kExtensions. Several of those match the patterns. If the walker climbs out, it yields OTHER files that are not in the expected set, and CheckFile or the bound on seen.size() fails. I give the parent folder a lastWrite of 0. Since it has entries, it is never empty enough to remove. I still need to confirm that ExpectedFrom only collects files and prune candidates under kStore, so the new parent entries do not leak into the expected results.

I prefer resolving paths inside the fake over filtering "." and ".." names out of the listings. The walker must cope with the real listings, and Build already places those entries at varying positions on purpose. FindFirst resolves only the folder part, before the wildcard. Lookup resolves the whole path before splitting it. RemoveEmptyDirectory resolves the path for the folder lookup but keeps recording the raw path in removeAttempts, so the checks still see what the walker actually asked for. The sibling match in RemoveEmptyDirectory becomes case-insensitive, like Lookup, because a resolved path can differ in case from the listed name.

For the edge cases, ".." at the drive root must stay at "C:", which is why popping stops when one part remains. Doubled or trailing backslashes yield empty parts, and I skip them. Lookup must still fail for a path with no backslash after resolution, so I check for a missing slash as before.

The restart check is the other problem. Right now it records the whole walk's first key and demands that a walker restarted after a partial walk returns the same key. But the partial walk may prune empty directories, and erasing siblings changes the order of the listings. A correct restart can then begin at a different file. Instead I copy the partly walked tree after the close, start a fresh StoreWalker on that copy, and require that the reused walker's First agrees with the fresh walker's Key. This pins down "restarting begins afresh" without relying on listing order, and it lets me drop firstKey.

The test should then guarantee four things: an escape through ".." or "." yields foreign files and fails, files are given exactly once, only expected directories are pruned, and a reused walker behaves like a new one on the same tree.